The Document currently carries what each analysis pass works out: the bit and byte variable lists, the resource flags, the byte count, the pass index and the last instruction count. It also carries editing state such as the current page and paste mode. None of this is saved. The plan should hold only what is saved and what lives as long as the plan. Pass results belong with the workspace, and the tests that inspect them have to follow.

At present, RecalculateProject fills t.ws.doc.ByteVarList, BitVarList and Resources. That ties code which only needs the plan to TVarEntry, ResourceFlags and Seams.h. The header says code that works on the plan alone includes it, so it shouldn't pull in the rest of the workspace. I'm moving TVarEntry, VarList and ResourceFlags out of the document header and having the workspace hold the analysis results beside doc. That way RegisterBitName, RegisterByteName, VarListIndex, IndexScope and VarIndexScope write to ws().analysis rather than ws().doc. The document header then needs only model/Values.h. The Bauteil code pulls in model/Seams.h itself. The editing state, CurrentPage and PasteMode, leaves Document too. Where it lands, and how its readers change, still needs a look.

In this test the multiply/divide case counts SYS_TMP entries in the byte list and checks Sys{Mul,Div}{8,16}Used. It also expects eight SYS_TMP bits per scratch byte. All of that is only a change of where the test looks, to t.ws.analysis. The assertions stay as they are, since the pass behaves the same. The Data8 tests follow the same pattern. One of them pushes an entry into the byte list after analysis to check that the later one binds. That test depends on the list still being a std::list, so references to Value stay stable.